Several benchmark and test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit: raw-string JSON builders, a one-line `for` loop with its body, `printf` reporting calls, and `DataplaneRequest` initialisers. Other calls are wrapped more than they need to be. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn in their own work. Please bring these files into line with the project style. Behaviour must not change: the generated JSON, the printed benchmark lines and the test expectations stay byte-for-byte the same.

In this benchmark file, `Page` builds a fake paged response. It appends a metadata block made of three adjacent raw string literals on a long continuation of `out +=`. It then writes the `partitionInfo` entries in a `for` loop whose body sits on the same line as its header. `PagedRows` and `Stream` end with `std::printf` calls whose first line passes the column limit. `Stream` also assigns `rs.Metadata.DataplaneRequest` with an aligned brace initialiser that the formatter would lay out differently. None of this is a logic problem. The code was probably written or edited without running the formatter, and the sibling bench files and the wire test have the same kind of drift. One bench `printf` is split over more lines than it needs.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping tends to disagree with the tool in small ways and then gets rewritten on the next run. I considered fencing these blocks with format-off comments, or relaxing the limit for bench code. Both would leave the code base inconsistent and hide the next drift. So I'd rather just accept the tool's output: the `out +=` moves onto its own line with the literals indented under it, the loop body gets its own line, and `printf` arguments are repacked up to the limit.

The parts that need care are the string literals. Raw strings cannot be split, so the formatter only reindents them. The adjacent-literal concatenation must keep exactly the same pieces in the same order, so the JSON the fake service returns, and the expected JSON in the wire test, come out unchanged. The one long `R"(...)"` piece in the test holding the `dataplaneRequest` object stays on one line even though it is wide, because it cannot be broken. Moving the unbraced loop body to its own line does not change what the loop covers. Each `printf` keeps its format string and argument order, so the `paged:`, `stream:`, `mode=e2e` and `rows=` output lines other tooling may parse stay identical.

There is no new behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing, and that everything still builds. The existing wire tests, like `ResultSetKeysOrderAndAbsentFields` and `SmallAnswersAndFrames`, should pass without touching any expected string. That pins down that reflowing the literals did not change a byte. A quick run of the benchmarks should print the same line shapes as before.